QR code objects have two problems today. A damaged or foreign record can carry any module size, and the symbol's picture then grows without limit. Printing also shifts and resizes the object on the page. Loading should hold the module size to what the settings dialog offers, and printing should keep the layout the user made.

Today LoadFromStream takes ModuleSize straight from the stream as an int32. The bitmap grows with the square of that value, so a corrupt value like 30000 makes Draw render an enormous image. I'll put the bounds the dialog uses, 1 to 5 pixels, in the header as MinModuleSize and MaxModuleSize, and clamp to them while loading. I clamp rather than reject the record, because the rest of the record is still usable. The dialog should probably read the same constants, but I still need to check that.

RebuildContent resizes DesignRect to the control's image size whenever that size is not empty. Between PreparePrint and EndPrint the symbol renders at the printer's resolution, and the rounding there gives a slightly different design rectangle. The old test expected {1,1,85,85} instead of {0,0,87,87}. I'll skip the resize while Printing and update the PreparePrint comment to say the rectangle stays. The tests should cover out-of-range stored values, including 0, negatives and large numbers. Drawing those must finish quickly with a bounded bitmap width. The print test should check that GetRect stays the same during printing.